On Wayland the compositor makes the shell's window fill the screen. The main window then sits at the top-left corner, and black fills the room the layout leaves. On X11, by contrast, a fitted layout is centred with black bars around it. The layout should sit where it would sit on the screen under X11, on Wayland too. The exception is when the shell runs in a window of a given size.

Today MainWindow is always a top-level widget. Its paintEvent fills its rect black, so when a Wayland compositor enlarges it past the layout, the extra area turns black. Nothing places the layout within that area, though. The X11 backdrop window is only shown under OnX11, because Wayland ignores placement. So I give MainWindow an optional parent, `screen`: a black window the size of the screen that holds it. main passes it when not on X11 and no window size is given. StartUp's setGeometry then positions the form inside that parent, just as it positions it on the screen elsewhere. The black paint override goes away, since the holder now provides the black.

Everything that treated the form as the window has to use window() instead. That covers DeclareDesktopWindow, the title set in StartUp, showing in Load, and the first-expose watcher, which must watch the outer window's handle or the first frame never fires. The test holds the form in a 1536x864 holder and checks four things: the holder is visible and titled, form->window() is the holder, the geometry is (192, 0, 1152, 864), and Started() still turns true. The form must be destroyed before its holder.